The data generator only builds the game's data through the first chapter. Chapter 2's menu tile can be pressed, but the chapter is not in the game. It has no pictures, creatures, level document, glow-worm chimes or picture tiles. The generator should produce all of that so the second chapter can be entered and played.

This header declares the generator's steps, one group per source file, with a short comment naming the files that hold them. Today the list ends with the first chapter's scene and seed wheel, then the menu textures and the sounds. Nothing makes the second chapter's assets, so the menu can only record progress when its tile is pressed. I want a press on that tile to start `c_state_game_2`, and it needs generated data to run on.

I declare the new steps here: chapter 2's textures, the aphid, weevil and catcher animations, the cricket animations, the chapter 2 scene, the chime scene and the tile scene. Each takes the data folder like the existing ones. The comments follow the current style, naming the files behind each group. `main` has to call the steps after the seed wheel. Textures and animations go before the scenes, since the scenes probably refer to them.

On the test side, the menu test should now expect `c_state_game_2` after the tap. The chapter fixture can become a template so chapter 2 can be entered the same way.